The simulated unit always answers a log request with a fixed 300 stored records, and it always sends the OK acknowledgement after the log lines. Tests of the sync path need to vary how many records the log holds and where the acknowledgement comes. Both should be configurable per simulated unit.

Right now CSimRecords::StoredLog takes no argument and loops up to the class constant kStoredRecords. It starts each line with one record, then appends up to kMaxPerLine records in total while a random percent falls under kSecondRecordPercent. Each record is timestamped r times kLogStepMinutes. The record count belongs to the unit's options, not the record generator, so I'm passing it in as a count parameter rather than adding a setter on CSimRecords. Both loop bounds switch to count. That keeps the bundling logic unchanged and keeps a multi-record line from overrunning the requested total. A count of zero simply yields an empty log.

I drop the class constant. Execute in CSimUnit passes options_.storedRecords and places kCmdOk before or after the lines according to options_.logAckFirst. The existing test switches to SSimOptions::kDefaultStoredRecords. It should still assert that the ET83 count matches exactly, that at least one line carries several records, and that the line count stays below the record count. A test for the acknowledgement-first order probably belongs alongside it.